Importing a board file into a board that is already open moves the whole board. The loader takes on the file's origin pixel, so the objects that were already there shift on the photograph. Only the file's objects should land where the file puts them. The board should keep its own origin, and the imported objects should appear on the same photograph pixels they had when saved, at any zoom. A file whose origin pixel is out of the view's range should be refused on import, just as opening refuses it. The Protel export's (0, 0) should be the photograph's actual bottom-left corner.

Today `LoadBoardFile` reads the file whole with `ReadBoardFile` and then hands the bytes to `ApplyBoardBytes`. That runs `CInfomation::Serialize` straight into the live board, sets `m_fileBytes` to the file size, reads the board's screen origin back and calls `PlaceFileOrigin`. `Serialize` takes the file's origin pixel into the board, so the board's (0, 0) jumps to where the file had it. For an import into a board that already holds objects, this moves every existing object on the photograph. That is the bug: the origin belongs to the open board, not to whatever file is added to it.

I'll stage the file instead of serializing into the board. `StagedBoard` already reads a file into its own origin, header values and object list, and `LoadBoardFile` can use it. With nothing changed yet, a failure only needs the `DamagedMessage` box and an early return. On success I turn the file's origin pixel into a board point. That point is the place on the current board that sits on the same photograph pixel as the file's (0, 0). I translate each staged object by it with `MoveBy` and append them behind the board's own objects while holding the entity lock. Then I copy the four header values. I put the conversion in a small `FileOriginOnBoard` helper. The stored pixel is defined at actual size, so the helper probably needs to do the conversion with the photo at actual size, through `ActualSize`, so the zoom the view happens to be at doesn't matter. Because objects are added, `m_fileBytes` should grow by the file's size rather than be replaced. `PlaceFileOrigin` stays for its other uses, which still need a look.

`StagedBoard::Read` currently takes the origin as two raw `ReadI32` calls. `Serialize` guards against an origin further than a billion pixels out on either axis, because that would overflow the view transform. I'll move that check into a static `CInfomation::ReadOriginPixel`, with `kMaxOriginPixel` in the header, and use it in both readers. An out-of-range origin then fails staging and leaves the board untouched. The same reasoning applies on export. `ScreenToBoard(Point{0, height})` only gives the photograph's corner when the photo is drawn from the view's top-left corner with no scroll. Asking the photo for its own corner (`PhotoCorner`) is probably correct at any zoom or scroll. The header comment should also say that the origin pixel is in the photograph's frame.

Edge cases: an empty file list still sets the header values. An object given twice through a back reference must not be moved twice, which is worth a look in how `StagedBoard` collects objects. The two limits are inclusive, so exactly a billion is accepted.

Tests should pin three things. First, saving a line with one board origin and then importing it into a board with a different origin at zoom 2 leaves the existing line on its screen pixel, and puts the imported line on the pixel it was saved on. Second, files with y at 2000000000, and with x at the lowest int, are refused and leave the board as it was. Third, the test's corner helper should come from the drawn photo rectangle plus scroll, so it doesn't restate the old formula.